When a note is marked flat or sharp, its triangle is drawn large enough to spill out of its own head's rows and onto the head a third away. The case that shows it is a flat mark on an E just above a locked C. The picture then reads wrongly, and a click on part of the triangle can land on the neighbouring note instead of the marked one. The marks should stay within their own head's space, and clicks anywhere on a mark should find the marked note. Revealing the answer's coloured heads should also not make heads run into each other.

Today the head glyph for a marked note uses the mark code in place of the head. `glyphPixelSize` gives `MarkFlat` two thirds of the glyph size and `MarkSharp` the full size. `buildNote` places either one at the same `x` and `anchoredY(head, headRowEm)` as a plain head. At those sizes the triangle is taller than a head's rows, so a flat on the upper note of a third overlaps the lower head. The same pixels feed hit testing, so `findNoteForClick` on the stray part probably resolves to the other note.

I could trim the hit area, or clip the triangle's drawing, but the ink and the clicks would then disagree about what the note occupies. Shrinking the glyph keeps drawing and hit testing consistent. I'll scale both marks by 0.7 through a factor on `VBMP`, so flat goes from 32 to 22 px and sharp from 48 to 33 px, while plain heads keep their size. A smaller glyph drawn from the same left edge would sit off to one side. So I'll shift `x` right by half of what the scale takes off an 11 px head width, rounded. The ink also sat about half a pixel low, so I'll raise marked glyphs by a lift of 0.75 px. Unmarked notes keep their old position.

These sizes and offsets change expectations elsewhere. `HeadGlyphByMarkAndLock` has to compute the flat and sharp rows from the 22 and 33 px units and subtract the 0.75 lift. `TrianglesCoverTheHeadTheyReplace` can no longer expect ink 3 px below the centre, since the smaller triangle stops sooner. Checking 1 px below is what remains true, and its check for no ink 8 px away still holds.

In the engraving tests I want a general check, `expectMarksAndRimsClear`. It takes the music by value, gathers every note with its stave, chord and note index, and marks one of them. Indexing `which % all.size()` lets the generated-exercise loop pass its draw counter, and it alternates kind 1 and 2 so both flat and sharp get covered. The check then asserts three things. The marked note's ink `meets` no other head. Every pixel of that ink, clicked at its centre, resolves through `findNoteForClick` to the marked note's place, and I'll count stray clicks so a failure says how many pixels went astray. Finally, with the mark cleared and every note given a revealed state (a `displayState` past `colourTable` with a green `displayColour`), the overlap between any two heads may grow by at most one pixel over the unrevealed layout. I allow that one pixel for antialiasing, so the rims of revealed heads add no real contact.

Edge cases: music with no notes returns early rather than dividing by zero. The overlap comparison is against the unrevealed baseline, not against zero, because chords with seconds legitimately touch. `SCOPED_TRACE` carries the marked note's name and `describe(music)` so a failure in a random exercise can be read.

Beyond running the check across every generated exercise, I'll pin the case that showed the fault: a locked C with a flat E above it, marked flat and then sharp. That way the third-apart overlap stays covered even if the generators change.